kelvane-pack can only wrap a setup.ini, two documents and hand-listed files into the stub. An installer "without code", where the standard module installs a payload folder as a product file describes, can only be made today through the build's kelvane_add_installer PRODUCT route. That route needs a compiler. I want kelvane-pack to take `--product product.ini --payload FOLDER --out NAME.exe` and produce the same installer the build makes. A bad product file should be refused with one clear line per problem and no output left behind. People without a toolchain could then ship such installers.

Today kelvane-pack copies the stub and adds setup.ini and the two RTF documents as RCDATA 455–457. With --embed it also adds the module and the listed files as the archive in RCDATA 458. It never writes partial output, since it goes through a temporary file and a rename. Nothing in it reads a product file or walks a payload tree, so the build's PRODUCT route is the only way to get a code-free installer. A product mode belongs in the same tool. It should reuse the stub check, the resource writing and the all-or-nothing output. The product-specific work probably goes in its own source, sharing helpers like Fail and the file readers through a small header in a pack namespace. ReadWholeFile would split so an already-open handle can be read.

The outcome to pin down starts with RCDATA 455. It must be the setup text generated from the product: the name, the version, "standard" and the module file name. Without --licence and --warning, 456 and 457 must still be RTF documents naming the product and version.

The archive order matters because the installer reads it as written. First comes the module, then product.ini byte for byte, then folders.ini, then uninstall.exe. The payload follows under payload\app\ in byte order of path, so "Gr…" comes before "Read me" and both come before "bin\…".

folders.ini lists only folders that would otherwise vanish. Those are the empty ones, including one nested inside a folder that does have a file. bin itself is absent because zero.dat keeps it alive. An empty file must still be an entry with no bytes.

The uninstaller is the stub carrying the same setup text and none of 456–458. Nothing must be copied beside the output, so the listing of the out folder shows only the exe.

The fixture has to make the tree with the wide calls. A name like "Grüße" cannot be relied on through the ANSI API. The archive path must come out as UTF-8, so the packer has to enumerate with the wide API too.

For refusals, each problem gets its own line. Each line starts with "kelvane-pack: ", the product path and ": ", then names the fault. The faults to cover are a missing PRODUCT_ID, a VERSION that isn't a version, and an unknown placeholder such as {Nowhere}. Another is a shortcut target that names no file: either a file missing from the payload, or a path that is only a folder (logs). Two bad shortcuts must give two lines, not stop at the first. LF-only line ends are refused at line 1 rather than tolerated, matching what the build expects. Every refusal exits with code 1 and leaves the out folder empty.

Finally, equality with the build. I pack the sample example product and compare it with kelvane-example-setup.exe. I could demand byte-identical archives, but the build links its uninstaller from the sources while the pack copies the stub, so the code differs. I therefore replace each uninstaller entry with its RCDATA 455 before comparing, and compare everything else in full. The test also checks that the sample's folders.ini holds just logs. The --stub and --module defaults resolve to the files beside kelvane-pack, which lets this test run without passing them.